The inspect tool can only describe patterns exactly as they sit in files. There is no way to see the envelope of several patterns, a pattern interpolated in frequency or tilt between two others, or how one pattern differs from another, short of making a file first. The convert tool is gaining --envelope and --interpolate. The inspect tool should accept the same two, print the resulting pattern as an ordinary block (with --cuts and --figures), and add --compare A B [--relative], which reports per-cut differences. Misuse should be a usage error. A pattern that cannot be made should be reported on standard error with exit status 1.

Today InspectCommandLine builds its TCommandLine inline and returns it. Every positional operand goes through addInput(ikPattern) into request.Inputs. That vector holds, in command-line order, both plain files and the options that name files, such as --edx and -r folders. RunInspect handles --grid3d first, then rejects a stray --method, then treats an empty Inputs as a usage error, and after that deals with the table and CSV cases. Nothing in this path can make a pattern out of other patterns. The only output is a block per loaded file, a CSV, or a table.

The convert tool is getting --envelope and --interpolate through a shared DerivedJob module. I want inspect to use the same option specs and the same rules, so the two tools cannot drift apart. I keep a TDerivedRequest in TInspectRequest and append the specs from DerivedOptions(request.Derived, true) to the command line's options. The true flag probably switches on --compare, which convert does not offer. To append, I have to build the TCommandLine into a local and return it afterwards, instead of returning the brace initializer directly.

The derived operations need the operand files alone. Inputs mixes in --edx files and -r folders, so I record operands separately. I wrap the positional handler so it pushes the path into request.Operands and then forwards to the existing addPattern, which leaves the normal path untouched. With this, comparing the sizes of Inputs and Operands tells me whether any file-naming option was given alongside a derived one. That, or --csv, or the table option, becomes a usage error: derived requests take files, --cuts and --figures only. DerivedUsageProblem then checks the operand rules. The notes will state these: --interpolate and --compare need exactly two patterns in all, either two one-pattern files or one file with two. I also reject --compare with --figures myself, because a comparison prints no figures.

Making the pattern can fail for reasons that are not usage errors, such as a pattern without a gain or an X outside A..B. Those arrive as exceptions. I catch them, print "ostrel-inspect: " and the message to err, and return 1, as the new notes promise. Usage problems go through UsageError like the rest of the tool. On success, an envelope or interpolation is written with a TBlockWriter carrying WithFigures, using Loaded with the pattern's FileName, so it looks like any loaded block. A comparison goes to WriteComparison with the cuts flag.

The dispatch sits after the --method check and before the empty-Inputs check, so a derived request with no other inputs is not turned away early. Whether --grid3d together with a derived option should be refused still needs a look, because the grid3d branch runs first. The derived pattern's FileName is a generated name like "A ↔ B at 1930.5 MHz", not a path. DisplayName therefore returns it unchanged for a Derived pattern, and ProposedSaveName passes it only through SafeFileName, so its ".5 MHz" is not taken for an extension. I update the usage lines and the notes to describe all three forms.

Tests should cover these cases. --envelope over a multi-frequency NSMA file joins every frequency into one block. --interpolate with X outside A..B exits 1 with the message on standard error and nothing on standard output. --compare with --figures is a usage error, and so are --csv with --envelope and --edx with --envelope. --interpolate given three patterns is refused. --compare output lists az, v and h. With --cuts it adds "angle az v h" rows. --relative is accepted.